The convert command's stderr messages are still hard-coded Japanese. This covers the warning printed when a stored paste stylesheet cannot be loaded and the bundled one is used instead. It also covers the labels passed to the output guard when it refuses to overwrite the input file, the language settings file, the settings file or the stylesheet. A user running the tool in another language sees these untranslated. They should go through the same UI text translation as the rest of the application, so the CLI output can be localized.

Today, when loading the stored pasteStyleSheet throws a BrevlinError, ConvertCommand::Run prints the error's what() and Detail() through a printf format. The Japanese suffix "同梱のスタイルシートを使います" is fixed in that format. The four labels handed to guard.Refuse are plain literals. None of this reaches the translation layer. The stylesheet loader and the CSS reader are being routed through platform::UiText at the same time, so convert would be the odd one out.

I wrap the labels in UiText::Translate under an "OutputGuard" context. That way the same wording can be shared wherever the guard is used. For the stylesheet warning I don't keep the printf format holding translatable text. I translate a whole sentence with %1 and %2 placeholders under a "ConvertCommand" context and fill it with UiText::Fill. A translator then sees the full sentence and can reorder the error name and detail. Only the "brevlin: " prefix and newline stay in the fprintf, since the program name is not something to translate. Translating just the suffix would split the sentence and fix the word order. Fill takes std::string values, so Detail() goes in directly instead of via c_str().

RefuseStandardInput takes no label, so it needs no change here. Whether guard.Refuse accepts the std::string that Translate presumably returns still needs a check. A test should confirm that with no translation loaded the output text is unchanged, byte for byte as before. It should also confirm that the placeholders are substituted in order and that a detail containing '%' survives intact.